CVM method codes are told apart inconsistently in the Mir support check. Online PIN is already matched with bit 0x20 ignored, but signature and "No CVM required" are not. So a signature code that has bit 0x20 set is reported unsupported. Past the 0x3F and 0x00 cases, all three methods should be recognised the same way.

Today `IsCvmCodeSupportedMir` takes `method = code & 0x3F`. It returns 0 for 0x3F and 1 for 0x00. It matches online PIN with `(code & 0x1F) == 0x02`, but compares `method` itself against 0x1E (signature, gated by DF71 byte 0 bit 0x40) and 0x1F (No CVM). The result is that 0x22 counts as online PIN while 0x3E falls through to "unsupported". That asymmetry is the bug.

I'll compute one `low = code & 0x1F` after the 0x3F and 0x00 checks and use it for all three comparisons, with a short comment saying why. The order matters: 0x3F must be rejected before the 0x1F mask, or it would read as No CVM. Tests should pin 0x3E following DF71 bit 0x40 like 0x1E, 0x3F (and 0x7F) still returning 0, 0x22 still following DF71 bit 0x80, and 0x20 still unsupported. Callers probably need no change.